Selecting a single entry in the archive list only updates the window title. The status panels stay empty and no picture appears in the preview. The mask checkbox is not wired to anything either, so ticking it does nothing.

When one line is selected, the panels should show that entry's type, name, size and its position in the list. Picture entries should be previewed, with the mask shown beside them while the checkbox is ticked. Toggling the checkbox should show or hide the mask for the current line without reselecting it. Without this, browsing an archive's contents tells the user almost nothing.

Right now `List1_Click` re-enables `Pic1` and then handles two cases. If two or more rows are selected, it clears the preview and panels, disables `Pic1` and restores the app title. Otherwise it takes the current item's text, turns it into a name and looks the entry up in `model_`. If the lookup succeeds, it records `CurrentEntryOffset`, `CurrentEntrySize` and `SelectedNameFieldOffset`. Finally it puts the text in `SelectedName` and the title. Nothing ever fills `Panels` or draws into `Pic1` or `Pic2`, and `Check1` has no `toggled` connection at all. The missing behaviour is simply unimplemented rather than broken.

I need the lookup-and-record step in two places, so I'll factor it out into a private `ResolveCurrentLine`. The selection handler needs it, and so does a new `Check1_Click`, which has to know which entry the current line names. The helper returns nullopt when there is no model or no current item. If the name isn't found, the current entry fields stay as they were. That matches the old behaviour and is worth stating in the header comment.

Making the checkbox handler just call `List1_Click` would be simpler, but it would rebuild every panel and decode the main picture again just to show or hide a mask. Instead, `Check1_Click` clears `Pic2` when unchecked. When checked, it returns early on an empty list, resolves the line, maps the entry type through `PictureKindOf`, and decodes only the mask. The unchecked path hands focus back to `List1`, and so does the checked path unless it returns early on an empty list or a non-picture entry, so keyboard browsing continues after clicking the checkbox.

In the single-selection path, I'll build the status text with `StatusPanelTexts` from the images side. It takes the optional type, the line's name, the entry bytes, `CurrentEntrySize`, the 1-based row (`currentRow() + 1`) and `List1->count()`. The decimal separator comes from `QLocale` and is passed as a string view so the formatting code stays free of Qt. The loop writes one text per panel, so I should check that the function produces as many texts as there are `Panels`. It probably does by design.

The panel updates go inside `UpdatesSuspended` to avoid flicker. Both previews are cleared before any decoding, so a non-picture entry leaves them blank instead of showing the previous picture. Decoding runs under `WaitCursor`, and `Pic2` is drawn only when `Check1` is checked. This file also needs the preview and status-text headers and `QLocale`. The header gains the public `Check1_Click` and the private helper.

Edge cases to pin down:
- If there is no current item, the name and entry bytes are empty and the type is absent. The panels are still written, and the function returns before any decode.
- If the name isn't found, the same thing happens, but the stale offsets from the previous entry remain in place.
- Multi-selection must still clear everything and leave `Pic1` disabled.

Tests should check the arguments passed to `StatusPanelTexts` (row numbering from 1, the count, a locale-dependent separator). They should also check:
- a picture entry draws into `Pic1`, and into `Pic2` only when checked;
- a non-picture entry leaves both previews blank;
- unchecking `Check1` clears `Pic2`;
- checking it on an empty list changes nothing.